The demo's log line for where the player's ship ends up after full speed ahead reads "the player's ship flew to at …", which is garbled and says nothing of when the position was taken. It should read cleanly and state the elapsed time, so the scripted flight is easy to follow. The end-to-end test should expect the new wording.

Right now the end-to-end test for the scripted demo checks that the log holds the fragment "Demo: the player's ship flew to at " after "pilot: full speed ahead". It then extracts the ship's coordinates with Position(text, "the player's ship flew to", flew) and checks that the third coordinate is positive. The message is being reworded so it names the elapsed flight time. The new form is "Demo: after 6 s the player's ship is at ". That wording probably comes from the demo's logging code, which has to change to match. I still need to confirm that the 6 s figure really is the scripted flight duration and is not an arbitrary literal.

The test follows the message in two places. One is the expected fragment in the ordered list. The other is the label passed to Position, which becomes "after 6 s the player's ship is". Position probably looks for the label and then reads the numbers after " at", so the new label has to stop exactly before " at" for parsing to keep working. The flew[2] > 0 assertion stays unchanged. It still shows that the ship moved forward, and the saved and loaded checks are unaffected.